The hand notation orders concealed tiles by kind only, so a red five and a plain five of the same suit come out in whatever order they went in. Two equal hands can print differently. A red five should always follow the plain ones, so the notation is canonical and callers need not sort first.

Today format_tiles copies at most 16 tiles and, when asked to sort, runs std::stable_sort comparing only kind. Tiles of the same kind keep their input order, so a red five can land before or after a plain five. A test helper, drawn_form, works around this by sorting concealed tiles and each call's tiles itself with a comparator that puts non-red before red. That knowledge belongs in the formatter. I'll move the tie-break into format_tiles: order by kind, and within a kind put !a.red && b.red first. With a full ordering on kind and red, stability adds nothing, so plain std::sort is enough. The doc comment on format_hand should then say that concealed tiles and each call's tiles come out sorted with a red five after plain ones.

The call groups only get this order if format_hand passes true for them too. I still need to check that, because the helper used to sort calls as well. After that the helper can drop its sorting and std::algorithm, and take the hand by const reference. A test should format a hand with a red five placed before a plain five, both concealed and inside a pon, and expect the red one printed last. It should also confirm that parse_hand still reads the result back.